The maker tool mishandles two things. When a command receives a path with accented or other non-ASCII characters, it builds the path from the narrow string directly; the path should instead be read as UTF-8, matching how paths are printed. When an output file cannot be replaced, the message gives only the system's error text. On Windows the usual cause is that another program has the file open, and the message should say so. A new step that writes a single built file also needs the same write-to-temporary-then-replace behaviour and the same wording on failure.

Today this file keeps its write helpers private. `TemporaryNameFor` builds a sibling name from a random 64-bit salt, and `RemoveQuietly` deletes a list of paths and ignores errors. Only `WriteOutputFiles` uses them. It creates folders, writes every file to a temporary, and then renames each temporary over its target. If a rename fails, it reports "impossible de remplacer le fichier" with `code.message()` and deletes the temporaries it has not yet moved. `PathText` converts a path to UTF-8 text, but nothing goes the other way. The pack command builds `fs::path` straight from its option strings. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with accents probably comes out wrong.

The new need comes from the quiz-resource work. A command that writes resources into an executable probably prepares its own temporary file, for example a copy that it then edits. It cannot hand finished bytes to `WriteOutputFiles`. It needs the pieces separately: a temporary name next to the target, a quiet single-file removal, and a move into place that reports failure the same way. I will make `TemporaryPathFor`, `RemoveQuietly` for one path, and `MoveIntoPlace` public. The list-removal helper becomes `RemoveAllQuietly`, which loops over the single one. I am not widening `WriteOutputFiles` with a callback, because the caller's temporary is not a plain byte buffer.

The failure wording should exist in one place so both writers say the same thing. I will put it in a private `ReplaceFailure`. It keeps the quoted target path and the system message, and it adds the question "est-il ouvert dans un autre programme ?". A rename onto a file that another process holds open is the common way replacement fails on Windows, and the bare system text does not point the user there. `WriteOutputFiles` will use the same function, so its message gains the hint too.

`MoveIntoPlace` returns true when the rename succeeds. On failure it fills the error and deletes the temporary before returning false, so a caller never leaves a ".tmp-" file behind. It relies on `fs::rename` replacing an existing target, which `WriteOutputFiles` already relies on. For paths I will add `PathFromText` using `fs::u8path`, the inverse of `PathText`. The pack command then builds both the source file and the output folder through it. Other commands that turn option strings into paths still need a look so they do the same.

The header has to declare the four public functions. Callers that used the old private names are all in this file, so the rename is local. The pack command also moves to the shared compression and picture-collection code, but that only touches this file through `PathFromText` and `PathText`.

Tests should pin down several cases. `MoveIntoPlace` replaces an existing target and leaves no temporary. When the target is held open without delete sharing, it returns false, the error contains the "ouvert dans un autre programme" hint, and the temporary is gone. An accented name passed through `PathFromText` and back through `PathText` returns the same text, and a file created under that name can be found on disk. `WriteOutputFiles` should show the same hint when one of its targets is locked.